Only SIGTERM, SIGINT and SIGHUP end the game the way quitting does, so that saves already asked for reach disk. Other signals that end a program from outside, such as SIGUSR1, SIGALRM, SIGPWR, the real-time signals and the kernel's SIGXCPU at a CPU-time limit, should be handled the same way: write the pending saves, then end with that signal's own status and an "orvek: NAME: the game ends" line. A save larger than the file size limit (ulimit -f) should fail on its own with a "backup: cannot save …: File too large" line, leave its slot as it was, and let the game continue.

The backup tests can only drive one game at a time, in the fixture's own home. `Home()` builds the HOME/XDG prefix from `m_dir`. `ReadSlots()` packs a reader script, runs it synchronously with `RunIn`, and parses the "t:" lines in one go. That works for the single-signal SIGTERM case. It does not fit a dozen signals that each need a game saving batch after batch, a signal at the right moment, and then a read-back. Run one after another, with each game allowed up to `kGameSeconds` of 180, the test would take too long. So each case gets its own home under `m_dir`, and all the games run side by side as `EngineProcess` instances.

For that I turn `Home` into a static overload that takes a path, and keep the member version forwarding `m_dir`. I also split `ReadSlots` into `PackSlotReader`, which only packs the reader script, and `SlotsRead`, which parses a given stderr. `ReadSlots` keeps its old behaviour by calling both around a `RunIn`. The parallel test packs the reader once, starts one reader per home, and parses each reader's own output. I need `<memory>` for the `unique_ptr`s and `<iterator>` for `std::size` on the case arrays.

The signal test uses the batch-saving game. It polls each process without waiting for "t:asked 1\n" and sends that case's signal as soon as the line appears, so the signal lands while the first batch is being written. The loop sleeps briefly between polls and asserts it stays within `kGameSeconds`. After a game ends, I check three things: it died by the same signal, stderr has that signal's "the game ends" line, and the value of the last "t:asked" line is what every slot reads back as "v,v". That last check pins down that saves asked for before the end are written, not dropped.

SIGXCPU is the awkward case. Under `prlimit --cpu=4:600` the kernel sends it itself and then again every second of further CPU time. That repetition must not count as the "second signal" that ends the game at once, or the requested saves would be lost. These cases carry a `limit` string and are skipped by the signalling loop, and the `left` counter only counts cases without one. SIGXCPU also appears once as a plain external signal. The real-time signals are covered at both ends, SIGRTMIN and SIGRTMAX, named the way `kill -l` names them.

The file-size case depends on the write seeing EFBIG instead of the process dying of SIGXFSZ. The engine probably has to stop SIGXFSZ from ending the process, as with SIGPIPE, and report the failed save per file. The test uses `kDataFile`, the record plus its cipher's 16-byte block. With the limit exactly equal to that, all saves succeed and the script prints "t:written 6". With the limit one byte lower, none succeed, and each slot yields one "backup: cannot save" line ending in ": File too large", `kSlots` lines in all. The script still prints "t:went on" and exits 0.

The cases run in order on purpose. The failing case expects the slots to still read "1,1", the value the first case wrote. Only the failing case may produce any cannot-save lines, so I also count zero such lines for the passing limit.